The log analysis today knows only three methods: bisection, Newton and fixed-point iteration. When judging how far the last iterate is from the root, it either takes the bisection halving bound or a secant estimate. Logs from regula falsi, Illinois, the secant method and Steffensen's method now have to be analysed as well. A secant estimate misjudges some of these: bracketing methods can give a real bound, and Steffensen's record already holds the next iterate. Each method's error should be judged in the way that suits it, and the table should be able to tell a guaranteed bound from an estimate.

At present estimate_error switches on MethodKind. Every method other than bisection gets the secant estimate through the last two records, taken from stats.previous() and stats.last(). Bisection gets bisection_bound from the two start values and the last step. If the secant estimate exceeds bound_contradiction_factor times that bound, it is recorded as contradicting the bound. With seven kinds this branch on kind would turn into a chain of comparisons. So I key it instead on a per-method ErrorRule, which the Method table now carries. The function then takes the Method itself and a RecordBracket built from the same records' signs.

There are four rules. For next_iterate, the record's f is the step to x_k+1, so the error is |f| and the limit is x + f. That result is given only when both are finite; it returns directly with no secant comparison. For halving_bound, the bound is the bisection formula, provided the header gave an interval of exactly two values. For bracket_bound, the bracket supplies the bound. When there is no interval, or the bracket yields nothing (for example the signs never changed), I fall through to the secant rule and treat the points as those of an open method. After the switch, a bound becomes the error, and a new is_bound flag records that it is a bound rather than an estimate. The contradiction check then compares against that bound for any bracketing method, not only bisection.

Callers have to build a RecordBracket alongside ConvergenceStats. The replay path in judge_the_end and the main reading loop both need it. The header comments and the ErrorEstimate field comments need rewording from "bisection" to "bracketing method". Tests should pin down several cases. Steffensen should get error |f| and limit x+f. Illinois without a sign change should fall back to the secant estimate with is_bound false. Bisection should behave as before, with is_bound true. A secant estimate far above a regula falsi bound should be flagged as contradicting.